The SQLite log tests and the SQLite sheet tests each carry the same fixture plumbing. Each keeps its own Utc helper, a temp-dir check, setting and resetting the English/US locale, a Db() helper that builds a database with the sqlite3 tool, and the UI and converter members. These copies can drift apart. The tests should share one common fixture and one Utc helper, with no change to what any test checks.

Right now SqliteLogs derives straight from ::testing::Test. It sets the default QLocale to English/United States in SetUp after asserting that m_dir is valid, and restores QLocale::c() in TearDown. It builds databases through Db(), which calls RunSqlite and reports the error. It also owns m_dir, m_ui and m_converters. SqliteSheets repeats all of this almost word for word, and both files define the same file-local Utc. I plan to move Utc into the sqlite header as test::Utc, which needs QDateTime and QTimeZone included there. I will also derive both fixtures from a shared test::SqliteTest in sqlite_test.h, which I still need to write along with the base class.

I prefer a base class to a pile of free helpers. The SetUp/TearDown locale handling and the members the tests use directly (m_dir, m_ui, m_converters, Db) belong together. The base must keep those names and keep them reachable as protected, because the row helpers and the tests refer to them. m_files stays in SqliteLogs because it is specific to that fixture. If the tests pass unchanged, that is the check. It matters most that the locale is still reset after each test, so number formatting does not leak between suites.